The colour edit's Copy, Undo, Redo and other edit commands are not reliably routed to it. A menu ID range can catch unrelated commands or miss real ones, and the document's own undo handling can take over. Each edit command should reach the colour edit, and only those commands.

Right now `Create` binds `wxEVT_MENU` to `CColorEdit::OnCommand` for every ID from `ID_EDIT_COPY` through `ID_EDIT_REDO`. That works only if the edit command IDs are contiguous and declared in that order. Any other ID that falls between them is sent to `OnCommand` as well. If the order ever changes, real commands silently fall outside the range. I'd rather keep one explicit list of the edit commands and bind each ID from it. Then what is bound and what `OnCommand` expects to handle come from the same place. `OnCommand` still probably needs a look to confirm it handles every entry in that list.

Undo belongs to the edit, not the document. So the document's `OnCreateCommandProcessor` should return `nullptr`, which keeps a document-level processor from claiming undo and redo. In the window tests, a wx assertion should abort the run instead of blocking on a dialog. `CellHas` should match colours within a tolerance, because glyphs are smoothed at their edges. A test should check that each listed command reaches the edit.